A saved plugin state or a preset file whose XML nests elements very deeply can bring the host down when it is read. This happens both on a session restore and when Default.vyr is read back from disk. Such documents should be refused at restore time, without any change to how our own documents read. Two related fixes are also needed. First, the first-tick factory install should report whether Default.vyr was actually written. Second, a parameter change a host makes while that write is happening must not be overwritten by the file. Finally, a cab slot that saved only an index should find its impulse response through the saved list of paths.

Right now `setStateInformation` and `loadDefaultPresetFile` both hand raw bytes to `getXmlFromBinary`. That builds the whole element tree through JUCE's parser, which recurses once per nesting level. A document that nests far enough exhausts the stack before we ever get to check the tag name. The state blob comes from the host, and the preset file comes from disk, so neither is under our control. `loadDefaultPresetFile` also clamps the size to `int` by hand, which is awkward.

I'll put both readers behind one helper that walks the text iteratively first and counts element depth. It refuses anything past a fixed maximum, or anything it would read differently from JUCE. Only then does it let JUCE parse. Capping the depth after parsing is too late, since the crash happens during the parse. Writing a full iterative parser would mean a second XML implementation that has to agree with JUCE everywhere. The pre-walk only has to be conservative. It must track quoted attribute values, CDATA, comments and processing instructions, so that closing tags hidden inside them don't fool the depth count. It should reject DOCTYPE and unknown entities, because an entity can expand into more nesting. It takes a `size_t`, so at the call site in `setStateInformation` I turn a non-positive `sizeInBytes` into 0 rather than casting a negative value. The walker's tests need to pin down several things: our real state, including the escaped clean snapshot, passes; a document exactly at the limit passes; one past it fails; every hiding trick still fails.

`installFactoryPresets` currently returns nothing, so the caller can't tell whether Default.vyr landed. It returns early on a null `createXml`, silently skips an empty buffer or a folder that cannot be made, and ignores the result of `replaceFileAtomically`. I'm making it return `bool`: false on any of those, true only after the atomic replace succeeds. The caller probably relied on loading the file back to bring the live state in line. That reload is exactly what loses a change a host or the audio thread makes after `copyState()` was taken. The file was written from the live state, so there is nothing to reload. The caller still needs a look so it stops loading Default.vyr after a successful write.

To test that race I'm adding an optional callback that fires right after the rewrite succeeds. It is null in normal use and only checked there. A test can set a parameter from another thread at exactly that moment and then assert the value survives the first tick. The install test's comment about Default.vyr being loaded back also has to change to say it isn't.

For user IRs, a slot that saved no path used to be matched by its saved index directly against `loaded.paths`. But the order of files that loaded this time need not match the order at save time. The index should first go through `record.irPaths`, the saved list, and then be looked up among what loaded. So `resolveUserIRIndex` gains that list as a parameter. Its body lives elsewhere and still needs updating. When nothing resolves, the result is still 0, and the slot falls back to the first factory cabinet as before. I'll reword the comment above the loop to match.